A VEVENT that gives a DURATION instead of DTEND is shown with the default end, not with the end its duration implies. Such events should end when their DURATION says. An all-day event should cover its whole days, and a timed event should end at the right wall-clock time in its start's zone. Feeds that rely on DURATION then show correct lengths.

Today TICSRecurrenceLines already keeps the DURATION line alongside DTSTART, RRULE and the rest, but only for the recurrence step. The DTSTART line and its TZID are kept only once a block is known to recur. So a single, non-recurring block with DURATION and no DTEND has nothing to compute its end from, and it falls back to the default. I would rather not add a second storage path. I'll keep StartLine and StartTzid also when the block ends by its duration. I'll add an EndsByDuration() predicate on TICSEventBlock that is true when there is no HasEnd and a DurationLine is present, and update the comments to match.

The end itself is worked out in a pass after all zones are known, because a TZID may be defined later in the feed. That pass skips negative or unreadable durations and ones that run past 9999-12-31. For an all-day block it adds whole days only, and only when there are more than zero. For a timed block it counts the days on the start zone's wall clock, so that DST shifts are respected, and then adds the hours. The parser still needs a look to confirm it keeps the start lines whenever EndsByDuration holds. Tests should pin down a DURATION across a DST change, an all-day P1D, a negative duration, and DTEND taking precedence.